The per-picture memory figure in the hostile-picture benchmark (peak_mib) can't be trusted. It compares the child's highest resident memory with the parent's resident memory read just before the fork. Those are two different processes measured at different moments, so the number can be inflated by memory the child only inherited, or clamped to zero. We need peak_mib to show only what loading one picture costs, counted from the moment the child starts its work. A child that fails or exits with a non-zero status should be reported as an error rather than counted.

Today each iteration of BM_HostilePicture reads the parent's resident size from /proc/self/statm through residentKib, forks, and lets the child load the picture. Afterwards it takes ru_maxrss from wait4 and subtracts the parent's figure. ru_maxrss is the child's own high-water mark. A forked child starts out sharing the parent's mapped pages, so that mark probably includes much of what the parent already held. It is then set against a statm reading taken in a different process. The result mixes inherited memory with real cost and shifts as the parent grows across iterations. The std::max(0L, ...) clamp hides the cases where the difference goes negative.

I want the child to measure itself. Right after the fork, the child writes "5" to /proc/self/clear_refs, which resets its VmHWM to its current resident size. It then reads VmRSS as its starting point, loads the picture, and takes VmHWM minus that start. Both values come from /proc/self/status, so I replace residentKib with statusKib. That helper scans the file for a named field and parses the KiB figure after the colon, returning 0 if the field isn't there. The child sends the peak back over a pipe before calling _exit. I prefer this to refining the subtraction in the parent, because only the child can reset its own high-water mark and know where its work begins. cpu_ms still comes from wait4's rusage, since user and system time need no baseline.

The parent closes the write end before it reads. If the child dies before writing, for example through an exception other than platform::Error, the read hits end of file and fails instead of blocking. A failed write makes the child exit with status 1. For that reason the error check now also covers WEXITSTATUS being non-zero and the read having failed, and both lead to SkipWithError. If pipe() itself fails I abort, since nothing can be measured without it. If clear_refs can't be written, the high-water mark isn't reset and the figure probably counts some memory from before the load. The std::max clamp stays as a guard. The header comment needs to say that the baseline is the child's own memory at start, with the mark reset through clear_refs.

To check this, I would run a picture known to be cheap and confirm that peak_mib is close to zero, not roughly the size of the parent. I would also confirm that a picture known to allocate heavily reports about its real allocation. Repeated iterations should give stable numbers even as the parent's memory grows, and a child that throws an unexpected exception should make the benchmark report an error.